When a history entry that was copied as Unicode text is selected in the history combo, for example a Greek string, its edit field shows question marks instead of the real characters. The list keeps its strings in ANSI. A selected entry that has its own wide text should show those characters in the edit field, whether the user picks it or the program selects it.

The combo's list strings are ANSI. When a row becomes current, the control copies that row's string into its edit field, so an entry whose characters have no ANSI form shows question marks there, even though the HistoryItem still keeps its wide text. A selection can change in two ways. The user picks a row, which reaches OnChildNotify as CBN_SELCHANGE. Or code sends CB_SETCURSEL, which passes through WindowProc and, as far as I know, sends no notification. I have to catch both. In WindowProc I let CComboBox handle CB_SETCURSEL first, so the control fills the edit field, and then I overwrite it. For CBN_SELCHANGE I overwrite the field and still return false, so the owner keeps acting on the selection as it does now.

The overwrite lives in one helper. It looks up ItemAt(GetCurSel()) and returns early if there is no item or the item's wide text is empty, so ANSI-only entries keep the control's own text. It gets the edit field's handle from GetComboBoxInfo as hwndItem and calls SetWindowTextW with WideLabel(*item). The helper needs a declaration in the header. The Greek test should check that, after the copy arrives, the edit field's wide text equals the Greek string.